Large server sections in the popup fold their VMs into ranges behind a "Show All" link and one link per range, but how that folding is built and revealed cannot be exercised without creating windows, so it is untested. I want the section model to own building a paged section and revealing one range or all of them, working on names and plain entries only, so a test can check the entry order, the link labels, which rows are visible, and when each link disappears. The model's header now lives with the other popup parts, so the tests must follow it.

The section model tests currently cover only page sizing, labels and name search. Building a paged section (the Show All link, one link per range, and the VM entries folded under each) and then unfolding it is still tied to the viewer, which creates real link windows and real VM rows. That is the behaviour users see most on a big server, and it is exactly what the model tests cannot reach. The model header is also moving to ui/popup/SectionModel.h next to the other popup parts, so the include has to change.

The plan is to give the model a ui::FillPagedSection that receives the section, the PageSizes result, the VM names, a factory that turns link text into a LinkItem, and a factory that turns a VM index into a SectionEntry. The viewer can then pass factories that reuse its spare link windows and fill entries from the VM, while a test passes a factory that builds a bare LinkItem, never Create()d, and an entry holding only a name. I could have kept the folding inside the viewer and tested it through a window, but then every assertion about entry order would depend on window creation and layout. Keeping it in the model keeps these tests cheap and deterministic. Revealing gets the same treatment: ui::RevealPage for a single range and ui::RevealAllPages for Show All, each acting on the section's entries and pages only.

The layout to pin down for 149 VMs, which PageSizes splits into two pages: the Show All entry first, at kShowAllEntry, whose link is section.showAll and whose label is "Show All (149 VMs)". Then the first range link at index 1, labelled "Show vm000 - vm074 (75 VMs)", with its VMs at 2 through 76. Then the second link at 77, labelled "Show vm075 - vm148 (74 VMs)", with VMs at 78 through 151, the last one being vm148. Each SectionPage records linkEntry, first and last as entry indices. Its link must be the very object stored in the entry at linkEntry, so the model and the entries cannot drift apart. Every page starts with shown false. At this point the links are visible and every VM is hidden.

Revealing is where the edge cases sit. Revealing the second range first has to hide that range's link and show its VMs, while Show All stays visible because the first range is still folded. Revealing the first range then leaves nothing folded, so Show All has to disappear along with the first link. A model that hides Show All too early, or never, would fail here. RevealAllPages must arrive at exactly the same visibility as revealing the ranges one at a time, and it must mark every page shown, so that a later single reveal does not treat a page as still folded.

To make this easy to check, the test fixture builds n VMs named vm000, vm001 and so on, and renders the entries as one letter each: A for Show All, L for a range link, V for a VM, lower case when hidden. A whole visibility state then compares as one string. A single wrong flag shows up at its position, instead of needing a hundred and fifty separate assertions.

Outside this file, the viewer needs to call the model's fill and reveal functions with its own link factory and VM entries, and drop its private copy of this logic. Other places that include the old header path will probably need updating as well.